Tidy the reference-host tests. The parameter fixture overwrites the in-data's time step and time scale only so its checkout helper can pass them on. That quietly changes the record every test in the fixture starts from, and it hides the step and scale the checkouts actually use. The helper should state its own step and scale, and the in-data should stay as the base fixture leaves it. The comment over the blend test also splits one thought across two blocks.

The RefHostParamsTest constructor sets in.time_step to 2 and in.time_scale to 24. It then registers the slider, checkbox and layer parameters. Its At helper passes in.time_step and in.time_scale to checkout_param, so the in_data record serves as a place to park two constants. That is misleading: anyone reading a test in this fixture would think the host's in_data was deliberately set to those values. A test that reads in_data would also see a step and scale the base fixture never chose. I want At to pass 2 and 24 to checkout_param directly and the constructor to stop touching in. The helper's comment will say it checks out at whatTime in frames of 2, so the unit is visible at the call site. I keep the numbers the same, so every whatTime the existing tests pass still means what it did.

The risk is a test in this fixture that relies on in.time_step or in.time_scale being 2 and 24 for something other than At, for example by calling checkout_param itself or reading in_data. That still needs a look before I drop the assignments. No new test is needed: the existing checkout expectations pin the behaviour and should pass unchanged. Separately, I fold the two comment blocks above BlendNearTheEndsMatchesTheFormulaForEveryPairOfBytes into one paragraph, keeping its wording about channel c of pixel (x, y).